The close button's three-state stylesheet (normal c0.png, hover/pressed c1.png, transparent background) is copy-pasted into many dock dialogs. The copies have drifted: some use `rgb(..., 0%)`, some `rgba(..., 0%)`, and one adds `border:0px`. These buttons should share one definition so they look and act the same.

Right now FormIconSettings builds its close button style inline. It sets border-image to :/image/menu/c0.png, switches to c1.png on hover and pressed, clears background-image, and uses a transparent rgba background. FormWeather, FormUpload and FormDesktopWidget carry the same text. FormSidebarMenu and FormSelectDisk carry small variants: rgba with a "0%" alpha, and rgb with four arguments. FormShutDown has its own local pictureButton lambda that also sets border:0px. I will move the close style into a shared header, dock/window/buttonsheet.h, as closeButtonSheet(). Next to it goes a generic pictureButtonSheet(normal, hover), so FormShutDown can drop its lambda and still style RestartButton and ShutDownButton. A shared helper beats keeping one more private lambda per form.

The change here is small. I include the header and replace the literal with closeButtonSheet(). The variants will now render the same as the others, so I should confirm that the canonical sheet keeps the button transparent and borderless. A quick visual check of each dialog's close button in normal, hover and pressed states should confirm the images still swap correctly.